The camera calibration's corner-coverage picture is only the bare camera image with coloured dots. It has no title, no axes and no readable legend, so a viewer cannot tell pixel positions, scale values or the fit's verdict. It should carry these, around an unscaled copy of the image.

Today DrawCornerCoverage makes a picture exactly imageSize big, on a dark background. Drawing sizes scale with the shorter image side, and the central 80 % is outlined. The CLI test therefore asserts that fitted_coverage.png is 640×400. I want to add a title with the view count, the RMS and the verdict, axes in camera pixels, and a legend beside the image. To keep one camera pixel per picture pixel, I am growing the canvas with margins rather than shrinking the image. That means the picture size is no longer the image size. The text also has to grow for wide cameras, because a viewer shows those reduced.

Callers and tests need to know the picture size and where the image sits in it. So I am exposing a layout function, LayOutCornerCoverage, instead of having each caller hard-code margins. The CLI test should compare the PNG's size against that layout, which means including camera_calibration.h. The unit test should check that the image area is 640×400 and that the margins fit the axes and the legend. It should also check that a 1920-wide camera gets larger text, and that the dot colours sit at the image offset. DrawCornerCoverage also gains a verdict argument, so every caller still needs a look.